The restore check's snapshot builds the logical kernel state on its own from the driver projection and the transition state. That may not match what the kernel's checkpoint actually keeps. Members the kernel holds only in some states, such as the interrupt or the mounted capabilities, can then compare differently from how a checkpoint stores them. That gives misleading restore mismatches. The snapshot's logical state should match the checkpointed one exactly.

Right now `snapshot` calls `driver::project_kernel_state` on the runtime's driver. It asks `checkpoint::snapshot_transition_state` for the transition state using the projection's root kind and focus. It then builds a `LogicalKernelState` by hand from that transition plus the projection's syscall, scheduler and context VM. This keeps a second copy of the rule for what the logical state contains. If the checkpoint treats a conditionally kept member differently, such as the interrupt or the mounted capabilities, the two drift apart. The restore comparison would then flag a difference that is not a real restore fault.

I'll replace the hand assembly with `checkpoint::capture_logical_state(runtime.view, runtime.driver)` from the replay header. I'll also drop the now-unused kernel_state include. A missing result still leaves `logical` empty, so the optional stays the way failure is signalled. I'm not changing the JSON projection, head or tail. I should still check that `capture_logical_state` returns something with `.value()` that moves cleanly. A test should run a generated restore that reaches an interrupt or mounted-capability state and confirm that restored and original snapshots compare equal. The fuzzer now prints each failed check's step and reason, which helps here.